The generated strip's sky colour is defined locally in this page generator, separately from the colour the rest of the project uses for an empty strip. The two can drift apart and leave strips mismatched. The strip background should always match the project's empty-strip colour, from one definition.

Right now make_strip paints the whole strip surface with a file-local constant, kStripSky, before it draws any hints. The project already has kEmptyStripColour for the empty strip's background. Keeping a second hard-coded value means any change to the shared colour silently leaves generated strips in the old sky tone. The clean fix is to drop kStripSky and paint with kEmptyStripColour directly. I could instead assign the shared value to the local constant, but that keeps an alias for no reason. I also reword the comment above kCream and kInk so it says the strip's sky now comes from kEmptyStripColour.

I still need to confirm that kEmptyStripColour is visible in this file and has the same 0xRRGGBB layout that set_rgb expects. Its value may differ from 0xCFEAFF, and if so any reference images will change. A test should check that a strip built with hints off has the kEmptyStripColour pixel value in its corners.